Text fields cannot move the caret by words: Ctrl+Left and Ctrl+Right do nothing useful. Keyboard users also need Return to press an alert's default button and Tab not to slip focus past an alert or pop-over that covers the screen. Alerts whose cancel would drop work should not lose it to a stray Escape.

Today the UITextEditingKey enum knows only character moves (Left, Right, Up, Down) plus Home and End, so a field can't step by words. The responder has one hook for a layer in front of the screen, handleEscapeKey, which an alert answers by clicking cancel. I'm adding WordLeft and WordRight to the enum. Ctrl+Left goes to the start of this word or the one before, and Ctrl+Right goes to the end of this word or the one after. Moves must count in characters, not bytes, so "€" and "日" each count as one. Tests should pin down stepping over punctuation before a word, selecting a word with shift, and WordRight at the end staying put.

Rather than hard-coding alert checks in the window's key handling, I'm giving every responder two more keys offered from the front the way Escape is. handleDefaultKey lets Return press an alert's default button. handleTabKey runs before focus moves: a pop-over with no input of its own closes, and a shown alert swallows Tab. Both default to false so other views are unaffected. The window's Tab code then needs to ask these first, and the alert's Escape should also be able to stay up where cancel would drop work.